When something goes wrong inside the IRC receive thread that the code does not expect, most often memory running out, the exception escapes the thread and the whole program dies. The failure should end only that connection: the user should see a line in the server tab saying reading from the server failed and why, and reconnecting should go on as it does after any lost connection. Separately, the server log can fall behind while an incomplete line waits in the buffer. It should be brought up to date before any read that may block.

Today receive_thread_main calls run_loop directly, and receive_loop does the same on the calling thread. Nothing catches around them, so a std::bad_alloc or any other exception thrown while reading lines escapes a thread entry point and the process is terminated. A single failed connection should not cost the user every open chat. So I want one wrapper that both entry points use. It runs the loop, catches std::exception and anything else, closes the connection, reports the failure, and returns true so that may_retry keeps the reconnect series going.

The catch has to be careful, because the usual cause is memory exhaustion. While the exception is alive, I copy error.what() into a fixed char buffer of 128 bytes that starts out as "unknown", so taking the message needs no allocation. The bounded copy is probably handled by copy_text. Only after leaving the catch do I build wide text, using wide_text with CP_ACP, and format it into receive_failed_text for append_server_line. That step allocates and may throw again, so it sits in its own try with an empty catch: the connection is closed whether or not it can be reported. I close server_socket only when current_session() still equals start.session. If someone already stopped this loop, the socket may belong to a newer connection, and this is the same guard the thread already applies before forget_sealed_chats.

The message text goes next to server_not_responding_text in the shared header, with %s for the reason.

Then the log batching in read_lines. It writes the log when reader.holds_data() is false or the batch is large. If the reader holds only part of a line, the next receive_line still waits on the socket, yet the log is not written, so it can lag for as long as the server stays silent. Asking holds_line() instead writes whenever no complete line is ready. I also drop the local log_batch_characters in favour of server_log_batch_characters, which needs to be defined in a shared place.

Tests should throw from inside the loop and check three things: the process survives, the failure line appears in the server tab, and a reconnect follows. Another test should leave a partial line pending and check that the log is flushed before the read blocks.